The graphic results chart draws from the live sight arrays. When a save or a grid read loads new sights afterwards, the chart is wiped or refused on the next redraw, and so is the zoom-out step. The chart should keep drawing the lines of position the current fix produced, whatever the sights have become since.

Right now bthChartDecr_Click runs a trial PrepareGraphData on s.Obs.ObsCount, s.Obs.ObsZn and s.Obs.ObsIntercept, which are the same arrays the grid reader overwrites. After ReadObsGrid adds a ninth row, the trial chart is built from sights the fix was never solved on. The zoom step can then be judged against the wrong span, or the call can throw a ChartError. The chart page's own PrepareChart, DrawChart and print path read s.Obs the same way. ShowGraphicResults also rewrites s.Obs in place through LinesThroughMpp.

I'll point this trial at s.Lines, the kept lines of position (ObsCount, Zn, Intercept). Those are computed from a copy of the solved set, so later grid reads don't touch them. That is better than guarding the redraw against changed counts, which would still refuse a chart that is perfectly drawable. The chart page's graph-data, prepare, draw and print paths need the same switch, so zooming and drawing agree. The sight-detail computation also has to stop mutating the solver's arrays. A test should read the grid into nine sights, redraw, and check that no message appears and the chart image is unchanged.